This benchmark file defines its own private helpers for timing each iteration with a steady clock and for reporting a "ratio" counter against a raw-query baseline. Other benchmark files probably need the same measurement, and copying it into each one lets them drift apart in how they time and report. I want every benchmark to take timing and the ratio to the raw baseline from one place in the shared benchmark support. That way the numbers can be compared across files. The results reported here, both the time per iteration and the ratio, must not change.

Right now the file has a local template, timed, that runs the benchmark loop. For each iteration it takes std::chrono::steady_clock before and after the body, adds up the seconds, and returns the mean, or 0 if state.iterations() is zero. Next to it is a free function, ratio, which sets state.counters["ratio"] to own / raw, but only when raw is greater than zero. The raw benchmarks, rawCensusList and rawRegisterBook, store their mean in g_rawCensus and g_rawBook. The window benchmarks, openCensus, refillCensus and openRegisterBook, divide their own mean by those globals. The helpers are useful in general, but they sit in this one translation unit, so any other benchmark that wants the same own/raw comparison has to copy them.

The code already reaches into a bench namespace for rawRead and bigLoft. I think that namespace is where timed and ratio belong. I will delete the local definitions and call bench::timed and bench::ratio at every site. The shared header for bench then has to declare them. ratio should probably be inline, and timed stays a template in the header so that lambdas still inline. I still need to check whether that header already has them or whether I add them there myself. I could keep thin local wrappers that forward to the shared ones, but that just puts back the duplication, so I will use the qualified names directly.

Behaviour has to stay exactly the same. An empty run must still give 0 and not divide by zero. The ratio must still be skipped when the baseline is 0, which happens when a window benchmark runs without its raw benchmark, for example under a filter. refillCensus calls timed between ui::load and unload. Setup and teardown stay outside the timed body, so that measurement is unchanged. Registration order matters too, because the raw benchmarks must run before the ones that read g_rawCensus or g_rawBook. Nothing in this change touches that order.

For verification, building the benchmark target is the main check, since an unqualified leftover or a missing declaration would fail to compile. When I run it, the "ratio" counter should still appear on the window benchmarks when the raw ones ran first, and it should be missing when only a window benchmark is selected.